The worker pool silently misbehaves if a running task asks it for another task, or if the simulation's thread count is changed while a task runs: the workers' task gets overwritten underneath them. Misuse like this should be caught at once and reported clearly, not corrupt a cycle.

Today runOnAll stores a pointer to the task in task_, bumps generation_, runs slice 0 on the caller and waits on running_. Nothing stops a nested call from a task, or a concurrent call, from replacing task_ while workers still read it. setSimulationThreads can likewise reset the pool holder mid-task, destroying workers in use. Its comment says "only between cycles", but with the run control and cycle-parameter rework the real rule is narrower: no task may be running, which also holds between steps. I add an atomic busy_ flag. I set it with exchange at entry and assert it was false. I clear it on both return paths, the no-worker shortcut and after the wait. I expose busy() so that setSimulationThreads can assert before resetting.

An assert is better than queuing or nesting support, because the pool holds only one task at a time. Tests should pin down that a nested runOnAll trips the assert, and that a resize from inside a task trips it too. They should also check that back-to-back calls still work on both the single-thread pool and the multi-thread pool.